The simulator's TCP server source, like the rest of the simulator, processor and UDP client code and their tests, does not match the project's formatting style. Constructor initializer lists are split one member per line with leading commas, and braced initializers carry inner spaces. The files should follow one consistent clang-format style so that later edits produce clean, reviewable differences. Behaviour must not change at all.

The SimTcpServer constructor puts each member of its initializer list on its own line with a leading comma. The braced initializers pad their contents with spaces: the linger struct in resetSocket, the single-element reply lists passed to deliver in handleCommand for the Nak and Garbage answers, and the one in onPush. The target style instead packs a short initializer list onto the constructor line after the colon and writes braces with no inner padding. Because SimProcessor, IUDPClientThread and the UDP tests are being reformatted to the same style at the same time, I am not making any hand-picked edits here. I will apply the formatter's output as it comes, so every file follows one rule set. That rule set also puts binary operators at the end of a line rather than the start.

This is a whitespace-only change. The members keep their declaration order in the initializer list. The linger values stay {1, 0}, so the close still sends RST. Every case in handleCommand delivers the same replies as before. There is nothing new to test. Building the project and running the existing suite, with the TCP and UDP simulator tests in particular, should be enough to confirm that behaviour is unchanged. A formatting check in the build would keep the style from drifting again, though that is probably a separate decision.